The liquid and gas data files can hold entries whose name or values are longer than the medium panel's fields can take. Such entries then cannot be shown as they stand. Entries that don't fit should be refused when the data is read, so anything offered for choice fits the panel.

Today the field widths live only with the batch input, as bare numbers: 22 for the medium name and 10 for each of rate of flow, density and viscosity. The liquid and gas parsers check only that numbers read and are positive. They never look at length, so a long name or a long viscosity text passes. I want the widths in one place, in this header next to the gas choice, and have the batch constants refer to them. Then the parsers and the batch tool cannot drift apart. I also need a character count. The fields count characters, not bytes, and names may hold non-ASCII text, so a plain size() would refuse valid umlauted names. Counting bytes that are not UTF-8 continuation bytes is enough.

The liquid parser needs a name check and a length check on each density and viscosity. The gas parser needs the same name and viscosity checks. It also needs one on the density text computed at the dialog's first pressure, 1013 mbar, because that text goes into the panel too. Tests should pin down exactly 22 and 10 characters as accepted and 23 and 11 as refused, with multibyte names counted as characters.